The vector class can only give the unsigned angle between two vectors, from 0 to pi. The new circle and arc entities need a signed, counter-clockwise angle about their normal, running 0 to 2 pi, so that parameters can be worked out from points. This should match the host API's reference-vector angle query.

Today AcGeVector3d::angleTo(v) returns atan2 of the cross product's length over the dot product. That gives the unsigned angle in 0 to pi, so it cannot tell a quarter turn one way from the other. Circles and arcs measure parameters counter-clockwise about their normal from the arbitrary-axis x axis, and they probably need exactly that sense. I am adding an overload that takes a reference vector. It keeps the unsigned angle when this × v points along refVec and returns 2 pi minus it when it points against. Building it on the existing angleTo keeps the two forms consistent.

Edge cases: a zero angle with a zero cross product stays 0. At exactly pi the cross product is near zero and its sign is noise, so the result may come out as pi or very close to it. Either value is fine. refVec is not normalised, because only the sign of the dot product matters. Tests should cover quarter turns both ways about +Z and about −Z, plus collinear vectors.